A tiny TGA file with run-length packets can declare a huge picture, and the decoder reserves the full raw buffer before it has read any packet data. The decoder should refuse such files up front, so that a few bytes cannot cost a large allocation.

In the run-length branch, DecodeTgaImage resizes raw to nPixelCount times nPixelBytes and then loops over packets until nDone reaches nPixelCount. Nothing compares that size with the data that remains, so a short file with large header dimensions forces a big resize that is only rejected later, when the reader runs dry. A single packet covers at most 128 pixels, so the remaining bytes times 128 is a firm upper bound on the pixels the data can describe. I check that bound against reader.Remaining() before the resize and cast both sides to int64_t so the multiplication cannot overflow. Most of the other decoders use the shared IsPlausibleForDataSize, which always allows up to 65536 units. Here the bound is exact, so I compare directly without that allowance, much as PCX does with its run limit.

The uncompressed path already takes pRaw in one piece and returns false if it is missing, so it needs nothing new. Tests should accept a valid RLE image, including one packed entirely into full 128-pixel packets, because the bound is inclusive. They should also reject a header that claims a large size but carries only a few data bytes, and this rejection must happen before any buffer is allocated.